When a test answers a print or printer-setup dialog with a printer name, the scripted MessageLog only switches the printer index. It keeps the settings that belonged to the previous printer. The real dialog starts from the chosen printer's own setup. The scripted answer should behave the same way, so that tests about trays and paper see what a user would see.

Today, when a MessageLog print answer is an AnsiString, PrintDialog walks request.printers and sets request.printerIndex to every index whose name matches. request.settings is never touched. A test that picks a different queue by name therefore carries over the settings of whatever printer was selected before. This is unlike the dialog, where picking a printer starts from that printer's setup.

I'll do the reset in the name branch itself. When the name matches and the index differs from the current request.printerIndex, I set the index and ask request.infoOf for that printer's TPrintDeviceInfo. If I get one, I replace request.settings with SetupForPrinter(info, request.settings). Choosing the printer that is already selected must keep its settings, which is why I skip an unchanged index. infoOf may be empty or may return null. In that case only the index changes. The header comment on AnswerPrint needs to say this too. A test should check that naming another printer yields its own tray and paper defaults, and that naming the current one leaves the settings alone.